When the config file cannot be used, the start-up error often leaves people guessing. If a folder sits where the config file should be, the error does not say plainly that it is a folder. If an element appears twice, for example two log levels, only the first counts and the second is ignored without a word. The error also never says where the file came from: the SKYRELAY_CONFIG_FILE environment variable, or config.xml beside the program. Each of these cases should end the start with a message that names the file, the problem, and which setting chose that file.

Today the default constructor of XmlConfig just delegates to the path constructor with DefaultFilePath(). LoadSettings either reads an existing file through ReadSettingsFile or tries to create a missing one, and it throws with the reason if that fails. A directory at the path counts as existing, so it goes straight to the XML reader. Whatever error comes out of that probably does not say "this is a folder". A property tree also holds a repeated child without complaint, and a keyed lookup returns the first match, so a duplicated element is silently dropped. That is the worst case, because the user believes the setting took effect.

For the folder, I check is_directory before reading and throw "cannot be read" with strerror(EISDIR). That matches the style of the existing "does not exist and cannot be made" message. For repeats, I add a static RefuseRepeatedKeys and declare it in the header. After a successful read, and before the swap into m_tree, it walks the tree recursively. At each level it keeps a set of the child names already seen. It skips "<xmlcomment>" and "<xmlattr>", since comments may legitimately repeat. It builds the dotted key as it descends, so the message reads like <config.log.level>. When the repeated element holds a plain value, the message shows both values. The first comes from node.get on the name, the second from the current child, each trimmed by base::LogText to 64. For an element holding other elements, the message shows the name only, since dumping its contents would be noise. The key is trimmed to 128. I throw xml_parser_error with the path and line 0. That way callers that already handle parser errors, which ReadSettingsFile probably throws, treat this the same way, and the path appears in what(). Doing the walk on the temporary tree keeps the old settings intact if the new file is refused. The file itself is never rewritten.

Where the file came from matters only when no path was given. So the default constructor sets m_path itself, calls LoadSettings, and rethrows any std::exception as a runtime_error with a suffix. If the environment variable is set and non-empty, the suffix says the variable names the file. Otherwise it points to config.xml beside the program and mentions the variable. The explicit-path constructor stays as it is, because its caller already knows which file it chose. The rethrow loses the xml_parser_error type on this path only, and I accept that.

Tests should cover these cases. A folder at the path gives exactly "\"<path>\" cannot be read: Is a directory". A repeated leaf gives "<config.log.level> is there twice (\"debug\" and \"info\"): keep one". A repeated <log> block gives only its name. Both repeat messages contain the path, and the file is unchanged afterwards. Repeated comments still load. With SKYRELAY_CONFIG_FILE pointing at a folder, or into a missing folder, the message ends with the note that the variable names the file.